The print-copies test describes each expected run only as a row of "+" and "-" for documents that ended or failed, then checks page orientation separately in a loop that dereferences the dialog's answer. The data table therefore does not show the orientation it expects, and the check only works for the cancel row because no documents are produced there. I want each row to state the full per-document record, orientation and outcome together, so the expectations are visible in one place and a failure shows what was actually printed.

Right now `copies` holds a reference to `factory->documents`, a collection of per-document records. After running the command it builds a string from each record's `ended` flag and compares it with the "ended" column. Inside the same loop it compares each record's `orientation` with `answer->orientation`. This splits one expectation across two places. It also dereferences an optional that is empty in the "cancel" row, which is only harmless because that row yields no documents.

I want the recording printer to log what it does as text, one entry per document. Probably that is an orientation letter followed by "+" or "-" for ended or failed. The test then reduces to a single `QTEST` on a "documents" column. The rows become "L+L+L+" for three landscape copies, "L+L-" when the second copy cannot open, "L-" when the first hits an error state, and empty for cancel. I prefer this to keeping the loop and adding an orientation column beside "ended". One string keeps order and pairing intact, reads directly in the table, and drops the optional dereference altogether.

This means the fake factory's `documents` member has to become a `QString`, with the fake printer appending to it. That code still needs a look to confirm the letters it writes match what the table expects. The test binds a const reference to `factory->documents` before the unique_ptr moves into `PrintCommand`. That stays valid because the factory object itself does not move. The test should pin down the exact sequence, including that no entries follow a failed copy, alongside the existing warning texts naming the printer and the stopped copy.